Loading a large batch spends much of its time stalled on memory. Each row's person is looked up in the people table as soon as the row is read, and with a huge table nearly every lookup waits on its own cache miss. Ingestion should overlap those waits across several rows so it runs faster. The result must not change: people keep the order in which they first appear, every period keeps its line, and names that are only mentioned are still listed. The people count is to be trusted only after grouping by person.

Today `add` calls `indexOf` right away and then appends the packed period to the last block. `mention` just calls `indexOf`. So each row pays for its table probe alone. The header comment I plan to write says the slots a row asks for come from memory while a few later rows go by. If I keep rows for a short while before I look them up, the misses of several rows overlap and no row waits on its own. Probably the prefetch is issued somewhere near the hash, and that still needs a look.

I want a small fixed ring of pending rows, `kRowsAhead` = 8. Both `add` and `mention` queue a row. When the ring is full, the oldest row is taken first, so rows are handled in arrival order. That keeps person indices in first-appearance order. The row's text is gone by the time the row is taken, so each pending slot has to own a copy of the name in a `std::string` with `assign` to reuse its capacity. It also stores the hash, the period, the line, and a `counted` flag so a mention is resolved without storing an entry. `take` does what `add` does now: clamp the line to uint32 and push into the blocks.

The cost is that `size()` and the entries are incomplete until the ring is drained. `groupByPerson` drains it before it sizes `firstOf_`, and I'll document that people and periods can be relied on only from then on. `writePeople` currently reads `people_.size()` before `groupByPerson()`. It has to move after, or the last rows' people would be dropped. Other callers of `size()` or `name()` before grouping still need a look.

Edge cases: fewer than eight rows in total, so nothing is taken until the drain; an empty run; exactly eight rows, which fill the ring without forcing any take; and a mention interleaved with adds of the same person. Tests should pin down person order, lines and periods per person, and mention-only people being listed. They should check the total count for batch sizes around 7, 8, 9, and well past the ring size.